An aircraft file whose name contains a line break can currently be selected or registered. That corrupts the settings file, which keeps the aircraft name on a line of its own, so the entries after it shift. Such names should be refused with a clear message, and the settings left as they were.

Today SelectAircraft checks only that a name was chosen before it joins the folder and name and loads the file. The settings store the aircraft file name on a single line, so a listed file like "a\nb.brd" gets written with the break in it, and every setting after it is read from the wrong line. CheckRegistrationName refuses "/", "\\", "*" and "?" but says nothing about carriage returns or newlines. I could escape the name when the settings are written. But the reader would have to change to match, and any other consumer of the file probably expects plain lines. Refusing the name is simpler and easier to explain to the user.

So SelectAircraft rejects any name containing "\r" or "\n" before it loads anything. It returns false with a new message followed by "\r\n" and the name. CheckRegistrationName adds both characters to its set of invalid ones. The test writes "a\nb.brd" into Data and selects it. It should pin down the exact message, that AircraftFileName stays "Padded.brd", and that registering "c\rd.brd" comes back as Invalid.